The "CLF" toolbar button in the analysis window serves both the crack line and the forming-limit line, but its tool tip and description do not say which one is active. After a line is chosen from the menu, the button should read "KI Analysis" for the crack line and "FLC Analysis" for the forming-limit line. That way the user can tell which analysis the pressed button will run.

Today ChooseAnalysisLine records the kind in AnalysisLineKind, prepares the PickAnalysisLine tool and presses the "CLF" button. It never touches the button's text, so the hover tip is the same whichever line was picked. I want the tip to follow the kind. CrackLine gets "KI Analysis" and anything else gets "FLC Analysis". The toolbar probably starts with the FLC wording, and the test should confirm that before any choice is made. I set the tooltip and the description together so the two cannot drift apart. I do it inside the existing Toolbar1 null check, in the same spot where the button is pressed, rather than in a separate refresh path. That keeps the change local.

The test should open a window and check the initial tool tip of the real widget. It should then choose CrackLineMnu, FlcLineMnu and CrackLineMnu again. After each choice it should assert both the widget's toolTip and the button's description, so a change back to FLC is covered as well.